Git config values can be read as strings or booleans, but not as numbers. Settings such as diff.renameLimit need a numeric reading that accepts git's own forms: an optional k/m/g suffix (any case, powers of 1024) and surrounding whitespace. Malformed or out-of-range values should read as unset rather than as a wrong number.

The config class already answers get() with the raw string, and boolean() maps git's truthy and falsy words, returning nothing for anything else. A numeric reader belongs beside them with the same contract: trim the value, peel off one trailing k, m or g in either case as a multiplier of 1024, 1024² or 1024³, and parse the rest strictly as a signed decimal with std::from_chars. Any leftover text, an empty body or a parse error yields nothing. The product has to be checked against INT64_MAX / unit and INT64_MIN / unit before multiplying, so that the multiplication cannot overflow.

The test should pin down plain, negative and zero values, padded whitespace, each suffix with mixed case, and a bare suffix, trailing junk and a decimal point all rejected. It should also cover a number too large for from_chars and one that only overflows after scaling, like 9000000000g. Key lookup should stay case-insensitive (renameLimit read as renamelimit), and an absent key should give nothing.